A Newton trial point that drifts towards a parabolic orbit makes one residual evaluation integrate for seconds. The averaged rates blow up, the steps shrink without end, and integration only stops at the propagator's own limit of a million steps. Such a trial point should quickly be reported as not evaluable so the solver halves its damping. The step limit should be a validated, user-settable shooting option.

Today AveragedProblemNlp::SetOptions passes the tolerances and the integration method to the propagator, and PrepareWorkers copies the same settings to each worker's propagator. No step count is passed, so the propagator's own limit applies. A normal transfer integrates in a few hundred steps because the averaged state is smooth. A runaway trial point needs tens of thousands. I add maxSteps to ShootingOptions with a default of 50000. IsValid rejects anything under 100 and names the field. SetOptions and PrepareWorkers both call setNmax, so the serial and threaded Jacobian paths stop at the same place.

I could rely on some timeout or a check on the state, but a step cap is deterministic and reuses the propagator's existing failure path. That path should probably end as RESIDUAL_NOT_EVALUABLE, which lets the damping halve. The test uses the exact transfer at 1e-12 tolerance. With the default limit it evaluates, and its step count lies strictly between 100 and the default. With maxSteps of 100 the same evaluation returns RESIDUAL_NOT_EVALUABLE, prints "Integration error (-2)", and stops at 101 steps or fewer. The options tests pin the default and the rejection of 99.